Reading a release file list today means parsing the whole document into one in-memory JSON model before anything is checked or read. A large game's list has about a hundred thousand file entries, so the launcher builds a huge tree only to copy records out of it. I want the list read in a single pass straight into file records. The result must stay the same: every list should be accepted, read and refused exactly as it is now, with the same messages.

Right now the updater calls ParseJson on the list text, passes the resulting JsonValue to CheckListTarget, and then ReadReleaseList walks "files" and calls ReadEntry on each item. ReadEntry pulls path, size and sha256 with StringField and UIntField, and it reports a non-string "group" through findings.PassOver. The cost is that the full document model exists first. For big lists that model is far larger than the records we keep.

My plan is a separate parse step, ParseReleaseList, that does one reader pass. The top-level members that readers use are kept as a small JsonValue object, holding only the first member of each name and leaving out the items of "files". Each entry is streamed into a ReleaseFile. Nothing in the entry can be reported yet, because the publisher wants every finding and the launcher wants to throw. So for each entry that has no record or an ignored group I record a note by its index: the reason it is unreadable, or a flag saying its group was ignored. ReadReleaseList then takes the document by rvalue and applies the real rules. Only ParseJson's failures may escape the parse step.

Edge cases I need to handle. Duplicate member names, where the first one counts, both at the top level and inside an entry. Items that are not objects. Missing or mistyped members. Members that appear in any order. CheckListTarget, ReadReleaseContent and FetchRelease all have to take the new document type instead. I'll write tests that compare launcher outcomes and thrown text against the old model for valid lists, reordered lists, duplicate members, broken lists and group cases.